The add/edit mailbox dialog places every control at fixed pixel positions and heights, so captions and fields clip or overlap when the font is larger than designed. The password eye button cannot be reached from the keyboard, and its grey icon is blurry at high scaling and hard to see on dark palettes. There is no Microsoft sign-in next to Google and Yahoo. Also, when a provider replaces a refresh token while the dialog is open, pressing OK still saves the old token. All of these should work.

Today BuildControls walks a running y with a label height taken from the font metrics, a fixed edit height and a fixed row gap, and gives every field an absolute geometry. LayoutPasswordRow(int Y) then forces the password field to a width of 254 at that Y and moves the eye button just right of it. This is why larger fonts break the form. I am moving the form onto a vertical layout and giving the password its own horizontal row, held in FPasswordRow, so the eye button can be added to it when it is made at the first opening. Once the layout owns positions, LayoutPasswordRow needs no Y. Its only remaining job is to show the eye exactly when the password field is shown, which matters when the password is hidden for an OAuth account. I am also putting the button in the tab order after the password field.

The eye is drawn into an 18×18 image in one fixed colour. I plan to draw it at the device pixel ratio and pick a readable shade against the dialog's button colour. Overriding changeEvent probably lets me redraw it when the palette changes, so a theme switch while the dialog is open does not leave a stale icon. That needs checking against the exact event types.

For the Microsoft provider I am adding btnMicrosoft and MicrosoftSignInClick, which feed DoSignIn the way the other two buttons do. For token rotation, the main window's new handler can call a public ReplaceRefreshToken(oldToken, newToken) on the open editor. It should change the held token only when it equals oldToken, so a token the user already replaced is not overwritten. Tests should cover that match rule, the eye hiding with the field, the tab order, and labels not clipping at a larger font.